The account editor can only keep a password in the settings, in enciphered form. Users want a "Keep the password in the desktop keyring" choice when saving an account, so the password can live in the desktop keyring instead. When no keyring is available, the save should still keep the enciphered form and tell the user so.

The account commands class (the one with NewAccount, DeleteAccount and the editor-opened hook) runs the account editor and writes what comes back into the settings store. It has no way to reach a keyring, so the editor cannot honour a keyring choice. I'll give it a non-owning PasswordVault pointer through a SetPasswordVault setter, matching the existing SetEditorOpened hook, and default it to null. Program owns the vault and hands the same pointer to the main window, which reads stored passwords back. That is better than having each class build its own vault, and null stays a clear case meaning "no keyring".

The save path still needs work. When the box is ticked and the vault accepts the password, the plain kPassword value should probably go and a kPasswordStore marker should be written. When the vault is null or refuses, the enciphered form stays and the user is told. A test with a map-backed vault should check three things: the box starts off, the entry lands in the map, and kPasswordStore exists while kPassword does not. A second case should cover a vault that does not answer.